The tag-read options frame decides whether to offer a window or sheet per group by comparing the translator's current language with the bare number 1. It is hard to see that this means Dutch, and a reader has to hunt through the translator to learn it. Both checks should name Dutch outright, and the Dutch-only behaviour should stay the same.

In two places, TagReadOptionsFrame tests modCommon::Translator().CurrentLanguage() == 1. One is in LayOutTagReadOptions, which shows ckbSeparateGroups only for Dutch keepers. The other is in DoExcelOutput, where it decides sheetPerGroup. The 1 only makes sense if you know the translator's index order, which until now has lived in a comment on CurrentLanguage ("-1 none, 0 es, 1 nl, 2 pt"). The translator is getting a Language enum with NoLanguage, Spanish, Dutch and Portuguese, whose values match that order. So I compare against clsTranslator::Dutch.

I thought about changing CurrentLanguage to return the enum type. It still returns int, though, so comparing with an unscoped int-based enumerator works unchanged. Dutch is 1, so the behaviour is exactly the same. The longer sheetPerGroup line now needs wrapping. There is no new edge case. Existing tests of the Dutch layout and Excel grouping, if there are any, should pass untouched. It is probably worth a look elsewhere in the project for other bare language numbers.